The search-folder code writes its history file and recognises byte order marks with its own hand-rolled copies of logic the project already has elsewhere. I want it to use the project's shared list-file format and BOM knowledge, so these rules live in one place and cannot drift apart.

Right now looksBinary hardcodes three byte order marks as literals: FF FE, FE FF, and the four-byte 00 00 FE FF. It then treats any zero byte in the first 8192 bytes as a sign of binary data. encodeSearchFolderHistory builds its output by hand as UTF-8 lines, each followed by CR LF. The tab-list code has the same loop as a private joinLines. I am making that loop public as encodeListFile, documented as UTF-8 with CR LF after every line, and calling it here. The history bytes stay exactly the same.

For the marks, I take each one from byteOrderMark for Utf16LE, Utf16BE and Utf32BE rather than repeating the literals. I should check that byteOrderMark returns those exact bytes. The little-endian UTF-32 mark starts with FF FE, so the UTF-16 LE check probably already covers it. Tests should confirm that each marked input counts as text, that an unmarked zero byte counts as binary, and that the history bytes are unchanged.